The model layer still goes by unclear legacy names: the document namespace is ModZorvan, the path shape is zrvDraw, the scene group is zrvScene, and the main window hook is DrawControl1_EnableMenusForSelection. New readers cannot tell what these are, and the tests inherit the same names. The model types and the main-window hook are being renamed to descriptive names across the codebase. The limits test for the main window has to follow that renaming so it still builds, and it must check exactly the same behaviour as before: the point-count refusal, the undo budget and step count, and the zoom bounds.

This test file covers the main window's limits. It builds a path shape from a serialization with a given point count and expects 65536 points to be refused while 65535, 16 and 17 are accepted. It drives the undo history under a memory budget and a step limit. It also covers the zoom box range. All of this currently goes through the old names. It includes "model/zrvDraw.h" and constructs a zrvDraw. It resets ModZorvan::TheScene to a new zrvScene and reads ModZorvan::UndoList, UndoIndex and SaveUndoState. It calls w->DrawControl1_EnableMenusForSelection() after pushing 499 extra undo states.

The need is purely mechanical. The model types are being renamed: zrvDraw becomes PathShape, zrvScene becomes ShapeGroup, the ModZorvan namespace becomes Document, and the hook becomes TheCanvas_EnableMenusForSelection. Once that happens this file no longer compiles. The neighbouring tests show the same mapping, including the new includes "model/PathShape.h", "model/Document.h" and "model/ShapeGroup.h" and the new HookLog override name. I apply the same mapping here. No assertion and no numeric expectation changes.

A compatibility alias would be an easier path, such as a namespace alias from ModZorvan to Document or a typedef from zrvDraw to PathShape. I reject it. It would keep the opaque names alive and let them creep back into new code, which defeats the point of the renaming. The sibling test files use the new names directly, so this one should match them. The include changes from "model/zrvDraw.h" to "model/PathShape.h", kept in alphabetical order ahead of "model/UndoHistory.h". I assume MainWindowFixture.h brings in whatever declares Document and ShapeGroup, as it already brought in ModZorvan and zrvScene. That still needs a look once the fixture is updated.

The edge cases are the ones the test already guards, and they must hold unchanged. The first is the 65535/65536 boundary on NumPoints. The second is the budget check: a budget equal to the bytes of three steps keeps all three, one byte less keeps two, UndoIndex is 2, and the last item equals TheScene's serialization. The third is the step cap: 500 snapshots, then one drawn rectangle brings the count to 451, and Undo is available exactly 450 times, ending at UndoIndex 1. The renamed hook call matters here. If the main window's method keeps its old name, the fixture either fails to compile or the menus are not refreshed before the undo count is read. That is why the call has to move to TheCanvas_EnableMenusForSelection together with the hooks interface.

Other places need the same treatment. These include MainWindowFixture and DocumentFixture, the CanvasHooks and MainWindowHooks interfaces, the model headers themselves, and probably zrvStuff, which becomes RecordTokens, and M2Ops, which becomes Geometry, wherever they are used. The test itself needs no new assertions. It passing unchanged after the rename is the evidence that behaviour was preserved.